When a script is applied, every DDL statement runs first and all PSQL blocks only run afterwards, at the end. A block that a later statement depends on, or one that depends on an earlier statement, can then fail. Scripts should run in the order they are written.

Right now TScriptReader passes each statement to FOnStatement as soon as it is complete. A PSQL block, which is the text between the block markers ending at kEndPsqlMarker, is only trimmed and added to FBlocks. The caller has to read Blocks() after Finish(). By then the blocks have lost their place among the statements, so ExecuteScript runs them all after every DDL statement. I could compare positions afterwards, but the reader knows nothing about positions. The simple fix is a third, optional callback, TBlockConsumer AOnBlock, that is called for each completed non-empty block right when it is added to FBlocks. The caller then receives statements and blocks in one ordered stream.

The new parameter defaults to an empty function and the call is guarded, so existing callers keep working and Blocks() still collects everything. Empty blocks stay skipped for both Blocks() and the callback. ExecuteScript then needs to build one ordered list and group consecutive blocks into batches. A test should check the order in which statements and blocks interleave in the callbacks, and that Blocks() still holds the same blocks.